Several detail-screen sources and their tests no longer match the project's formatter output. Calls are wrapped early even though they fit on one line, while others run past the line limit, so every formatter run or check produces noise unrelated to real edits. I want these files brought back into line with the formatter without changing behaviour. In the toPlay segue handling, a long guarded call should read as a plain early exit rather than a crowded one-line condition.

In `viewsetup` the two `addTarget` calls for `btn_favorite2` and `seg_method` are split over two lines. The neighbouring `segmentedControl_->addTarget` call of similar length already sits on one line, so the wrapping is stale and I join them. The same reflow is needed elsewhere. In the episode grid, the `minimumInteritemSpacingForSectionAtIndex` signature should break after the first parameter rather than after the open paren. In the method bar, the `caret.origin.x` expression should break after the `=`. In the tests, a `playCompleted` call that runs too long needs wrapping, and a lambda in the reply-state case table gets spread over several lines. These are pure layout edits, and I take the formatter's choices as they come rather than hand-tuning them.

The one edit that is more than whitespace is in `prepareForSegue`. Today the toPlay branch reads `if (player && episode) state_->handTo(...)` on a single long line. I turn it into a guard, `if (!player || !episode) return;`, followed by the `handTo` call. When either the cast or the `any_cast` fails, nothing is handed off, as before. But the early return leaves the whole function, not just the branch. I still need to check that no code after the if/else-if chain has to run for toPlay; otherwise the guard would quietly skip it. No new test is needed. The existing detail and title-state tests should pass unchanged, and a formatter check over these files should come back clean.